The folder write check can wrongly report a writable folder as unwritable. If an earlier run is killed between creating its probe file and removing it, a later run that gets the same process id fails on the leftover file. The check should not depend on leftovers from past runs.

Right now writeProblem builds its probe name from ".write-test-" plus the pid and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If a run dies before the unlink, the file stays. Pids get reused, so a later run can land on the same name. O_EXCL then fails with EEXIST, and we return strerror of that as the reason the folder isn't writable, which is false. I could unlink a stale file first or retry with a counter, but both are fiddly. Letting mkostemp pick a fresh unique name each time is simpler, and O_CLOEXEC still passes through its flags argument.

mkostemp needs a mutable buffer, so I'll keep the path as a std::string and pass data(). It also needs stdlib.h. mkostemp always opens with O_EXCL, so an existing file is never reused, but it doesn't take O_NOFOLLOW; that's probably acceptable for a name that didn't exist before. A good test is to plant a stale ".write-test-" file in a writable folder and check that the function still returns an empty problem and leaves no new probe behind.